Loading a run of pictures one after another through loadPicture allocates fresh memory for every file: its bytes, the fast PNG path's inflater and row buffers, and the working-size output buffer. For batches of same-sized pictures this churn is wasted work. I want a way to load pictures in sequence that reuses memory between them and gives exactly the same pixels and the same refusals as loadPicture.

Today loadPicture returns a new BmpBuffer for each call. The fast path decodes into a SimplePng, which owns a pixels vector, and toWorkingSize builds its own output buffer. Nothing lives from one picture to the next, so every load allocates again. The plan is to keep the state in a long-lived object. A PictureLoader holds the file's bytes in m_file, reusing its capacity, and keeps a PngDecoder that holds its inflater and row memory. load writes into a caller's BmpBuffer, and toWorkingSize reshapes that buffer instead of building a new one. PngDecoder is only forward-declared in the header, so the loader needs an out-of-line destructor and copy constructor. A copy gets fresh memory of its own rather than sharing the decoder, and an assignment keeps the memory it already has, since the loader holds no picture.

The danger is leakage between pictures. A refused file must leave nothing behind that the next load could pick up, and out's pixels are unspecified after a refusal. A test should run one loader over mixed sizes and forms, with refused and odd files between them, and compare each result against a fresh load through the general decoder. The row unfilter is probably touched too, so I also want it checked byte by byte against the format's rule for every filter type and pixel size.